Two byte-feeding harnesses each carry the same seven no-op overrides of platform::CommPort just to get an open port that ignores settings and logs nothing. The copies can drift, and every new harness would need its own. One shared quiet port is wanted instead.

StreamPort in this benchmark and LinePort in the other harness both derive straight from platform::CommPort. Each repeats the same stubs: portOpen returning true, and empty setPortOpen, setCommPort, setSettings, setInputLen, setRThreshold and setInBufferCount. Only output, input and commEvent actually differ. The fake CommPort in the fakes header isn't usable here, since its call log costs time on every byte. That is why both harnesses went to the bare interface and copied the stubs. I'll add a SilentPort beside the other fakes that holds those seven overrides. StreamPort and LinePort will then derive from fake::SilentPort and keep only their own input and output handling.

The benchmark already includes tests/support/fakes.h, so no new include is needed. I'm also moving bench/child.h into sorted order while I'm in there. Behaviour shouldn't change at all. The check is that both harnesses still build and run, that the port still reports open, and that the settings calls still do nothing.